When a read from a journal kept on a database server (export, export as JSONL for one device, report) loses its server connection partway through, the user must not be left believing what was printed is the whole history. The command should exit with code 1 and say on stderr, in the usual "veks12-journal: " form, that the connection to the journal server was lost, followed by the reason and a closing note that the output is incomplete ("; вывод неполон"). What was printed before the cut stays on stdout. This needs a test that cuts a real connection mid-read.

On the server engine, the read commands stream the history in batches of rows and write each line as it comes. If the connection drops after the first lines but before the last batch, the user is left with a truncated export or report. It is not clear that anything tells them so, or that the exit code reflects it. The reading code probably has to tell a lost connection apart from an ordinary end of rows and report it with the wording above. That is where the real fix lives. What I write here is the test that pins it down.

To cut the connection at the right moment, I give the journal URI a unique application_name, "veks-cut-" plus the pid, and write the command's output into a stringbuf subclass. The first time it overflows, meaning the first output bytes have arrived, it runs pg_terminate_backend with a 60000 ms wait against every backend carrying that name, using ExecAt on TestServer(). Because it waits, the session is gone before the command fetches its next batch. Killing the session before the run would only test a failed connect, not a read that was cut mid-stream, which is the case that matters.

The history has to be longer than one batch, or the whole result may already be on the client before the cut. So I import two successive copies of a DeviceSimulator run of 900 events for device "a"; that means including the simulator's header. For each of export, export with "--format jsonl --device a", and report, I check four things: RunJournalCli returns 1, stdout is not empty, stderr starts with "veks12-journal: Связь с сервером журнала потеряна: ", and it ends with "; вывод неполон\n". I leave the middle of the message open, because the server's own reason text is not something to depend on.

The output object is rebuilt for each command, so each run cuts its own fresh connection. The test only needs the application name to be unique to this process, so parallel test processes do not kill each other's sessions.